Two of our test files each carry their own copy of the code that launches a child process (cmake, or the vexa program) for a test. Each copy strips the display variables, points the child's preferences at the test's scratch directory, waits with a timeout and collects the exit code and output. The copies already differ, for instance in how long they wait. I want one shared way for tests to run a child process, so that the environment rules and the result handling stay in step. The existing install and command-line tests should behave as they do today.

The install test defines a `ChildRun` struct and a `run` helper in its anonymous namespace. `run` takes the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `XDG_CONFIG_HOME` to the working directory plus "/config", starts the program there and waits up to 10000 ms for it to start. It then waits up to 100000 ms for it to finish and kills it on timeout. On a normal exit it reads the exit code and both output streams. The command-line test has nearly the same thing in `runProgram`. It differs in three ways: it can insert a `DISPLAY` when the caller passes one, its finish timeout is 60000 ms, and its struct fields are in a different order. Both structs carry the same four members: `finished`, `exitCode`, `out` and `err`.

This is plain duplication that has already started to drift. The clearest sign is the two finish timeouts. The environment handling is the part that matters most: a child must never pick up the developer's screen or write to their real config. A third test that needs a child process would likely copy one of these again. So I want a single `ChildRun` type and a single `runChild` function in the shared test support, under the `TestSupport` namespace, in a header of its own next to `TestSupport.h`.

The shared function needs the display parameter that only the command-line test uses. It should be an optional trailing argument that defaults to empty. That way the install test can call it with program, arguments and working directory only, and keep today's behaviour where `DISPLAY` is removed and not put back. I prefer this over keeping the install test's simpler `run` and adding a second entry point, because that would split the rules again. The finish timeout cannot serve both callers as they stand, since they use different values. I still have to settle that in the shared helper. It must stay long enough for `cmake --install`, which is among the callers that wait the longest today.

For the command-line test, I can keep `runProgram` as a thin wrapper. It keeps its default of `programPath()` and forwards to `runChild`. A `using TestSupport::ChildRun` keeps the rest of that file unchanged. In the install test I replace the three calls (the install, `--version`, and the hidden macro run) with `TestSupport::runChild` and drop the local struct and helper. Both files then no longer need `QProcess` or `QProcessEnvironment`, so those includes go and the new header comes in. The new source file also has to be added to whatever builds the test support library; that still needs a look.

For tests, the existing assertions are what should pin this down. The install step must still finish with exit code 0. The installed program's `--version` output must still mention the installed resources. The hidden macro run must still print exactly "1 100 \n". In the command-line suite, the cases that pass a display and those that do not should both behave as before, which checks that an empty display leaves `DISPLAY` unset.